The five series generators (GENMA1, GENMA2, GENAR1, GENAR2 and GENARMA) each carry their own copy of the same simulation loop: scale the shock, apply the model's recursion, store the value, and stop with IER = 1 when the value is too large or not a number. Only the recursion really differs. The copies make it easy for one model to drift from the others, for example in its stopping rule, and each copy must be reviewed separately. I want that shared behaviour written once, with every generator producing exactly the same series and error results as it does today.

Today every generator first checks its parameters and returns IER = 1 if they fail. Then it computes s = sqrt(s2) and loops t from NINIT to NFINSM. Each pass forms e = s * U[t-1], evaluates its recursion, writes Y[t-1], and tests bounded(y), which requires fabs(y) <= GENBIG. A NaN fails that comparison, so it stops the series too. On failure the generator sets IER = 1 and returns, leaving the bad value stored. Otherwise it shifts its lags: e1, e2 for the MA models, y1, y2 for the AR models, and both for ARMA. Only the recursion line and the lag bookkeeping differ among the five. The shock scaling, the store, the bound test and the early return are copied verbatim.

My plan is a small template in the anonymous namespace, next to inside() and bounded(). It owns the loop, the square root, the store and the bound check. Each generator passes a lambda that takes e, updates the lags it captures by reference, and returns y. A template with a lambda keeps the call inline and the arithmetic where it is. The code suggests a tempting alternative: collapse all five into one general ARMA(p,q) recursion driven by coefficient arrays. I reject it because it would change the order of the floating-point operations. Today GENMA2 computes ((b1 + e) + b2*e1) + b3*e2, while GENAR1 computes (b2*y1 + b1) + e. These groupings differ from model to model, and any regrouping could change results in the last bit. A function pointer or a virtual interface would work but gains nothing over a lambda. Each lambda keeps its model's exact expression.

One ordering detail needs thought. In the current loops, the lags shift only after the bound check passes. In the new form, the lambda shifts them before returning y, so the check runs afterward. When the check fails the series ends and the shifted lags are never read again, so the outputs are the same. GENAR1 can assign straight into y1 and return it, because y1 is its only state.

The edge cases stay as they are. If NINIT exceeds NFINSM the loop never runs, and Y and IER are untouched, as now. IER is only ever set to 1 and never cleared, which matches the present code. The failing value is still written to Y[t-1] before the return, and later entries stay unwritten. The parameter checks (inside() on the coefficients and the s2 test) stay in each generator ahead of the loop, so a rejected parameter set still returns before any shock is read. s is still computed once, from s2, only after those checks pass.

No caller should need to change. The generator signatures stay as they are, and generatorOf keeps returning the same functions. I only need to confirm that nothing else in this file reached into the old loop bodies.

A test should compare each of the five models, with fixed U and parameters, against the values the current code produces. The comparison should be exact, not approximate, since the point is an unchanged series. It should also drive one model past GENBIG and one into NaN. In both cases IER must become 1, the offending value must sit at its period, and the following entries must be left as they were. Finally, an empty range where NINIT exceeds NFINSM must leave IER at its incoming value.